The test suite checks several behaviours more than once across the histogram, noise statistics, reading presenter, reading math and acquisition tests. The histogram fixture is one example. I want a leaner suite in which each behaviour is pinned in one place, so a failure points to one cause and changes cost less to maintain.

OutlierMarksAreNotCounted sets AverNumb to 31 and MeanCode to 7.0, fills Samples with 7, and puts -1000000 in one slot. It then calls Gistogram(0.1) and expects the mean's bin (PointY 0, 11) to be 30 and an empty bin (PointY 0, 1) to be the 0.001 floor. The surrounding fixture already checks the twenty bars and the empty end points. The exclusion of far samples probably also belongs at the bin-counting level, where the strict-edges test covers the range from -4.2 to +3.8 sigma. So this case mostly repeats assertions made elsewhere through the drawing layer.

Before I delete it, I still need to confirm that some remaining test shows the -1000000 outlier mark is not counted. If no test does, I would move that one check into the bin-count tests rather than keep a second drawing-level copy. Elsewhere I trim in the same spirit. In the presenter tests, the FFFFFF hex case joins the worked-example table, and the loop there checks the mean increment for every mode. I also drop duplicate decimal-text, equal-reading and garbled-line cases. The remaining tests must still pass.